Backup pruning trusts the time written into each backup's name, and that goes wrong when the computer's clock has been set back. The backup just taken can then look like the oldest and get deleted at once. The backup that holds the area as it was before trouble began, the first one after the last successful download, can be misidentified or lost too. Pruning should keep both no matter what the clock says. A last-download marker that is not a regular file, such as a FIFO, should neither hang the read nor be replaced.

Right now `listBackups` sorts backups with `older`, which compares only the time parsed from each name and then the counter. `pruneBackups(key)` reads the device's last-download time through `lastSuccess`, picks the first backup whose name-time is later than that, and removes everything older than the newest `kKeptNewest` except that one. Every decision rests on names, and a name carries the clock reading at the moment the backup was written.

When the clock goes backwards, the backup taken moments ago gets a name earlier than all the others. It sorts first and falls inside the range that gets deleted. The "first after success" rule breaks the same way: a backup made after the success can carry an earlier name-time and never qualify, so a later backup is kept in its place. The marker has a separate weakness. `lastSuccess` opens it with a plain `QFile` and reads all of it, which can block if the marker is a FIFO. The writer uses `QSaveFile`, which would swap whatever sits at that path for a regular file.

I'll make three changes. First, `older` sorts by the file's modification time, a new `written` field filled from `lastModified`, and only then by name-time and counter. Second, the marker remembers which backup it has chosen. It keeps the stamp on its first line and gains an optional second line with the file name of the first backup taken after the success. A new call, made right after a backup is written, records that name if the success time is valid and no recorded backup still exists. `noteSuccessfulDownload` rewrites the marker with the new time and no name, so the next backup becomes the kept one. I prefer recording the name over recomputing it, because any rule based on time, whether from the name or the modification time, can be fooled again. When no recorded backup is found, `keptAfterSuccess` falls back to the old name-time rule. Third, `pruneBackups` takes the path of the backup just taken and never removes a file with that name, whatever its position in the sort.

For reading and writing the marker I'll use the project's own helpers. `UserFile` reads at most 1024 bytes. I split on newlines, and missing lines come out empty through `value`. `SaveFile` with replacement allowed writes the marker whole or not at all, and per its tests it refuses a folder. I expect it leaves other non-regular entries alone too, and the test checks that for a FIFO. I compare by file name rather than full path, so a marker stays valid even if the folder's absolute path is spelled differently.

Other parts have to follow. `Backup` gains `written`. The header needs the new function, and `pruneBackups` needs a second parameter, probably defaulting to empty, since some callers may have no fresh backup. An empty `justTaken` is harmless because no real file name is empty. The code that takes a backup before a transfer still needs a look: it should report the new file and pass it to pruning. `QSaveFile` no longer has a use here.

The test should reproduce a clock set back. It records a success an hour ahead, takes a marked backup a minute before "now" with its mtime set to match, then twenty backups after the success, then one at "now" itself. After pruning, both the just-taken and the marked files must exist. A second case puts a FIFO in place of a marker, then notes a success and prunes. The entry must still be a FIFO afterwards, and neither call may hang.